The test harness that runs sealforge cannot yet reproduce several real shell situations on POSIX. Tests cannot send output into a pipe whose reader has already gone, merge stderr into stdout the way `2>&1` does, start the tool under a chosen umask, or run it under a tracing command such as strace. Tests also cannot keep their own captured files beside the work folder. These gaps leave how the tool behaves in those settings untested, so the harness should support them.

Today RunOptions covers the file size limit, whether SIGXFSZ starts ignored, and an optional path to which standard output is redirected. The POSIX spawn opens separate files for stdout and stderr, then execv's the tool directly. That gives no way to model a closed-reader pipe, a shared stdout/stderr file description, a umask, or a wrapper program. I'm adding `output_to_closed_pipe`, `errors_with_output`, an optional `umask`, and a `wrapper` word list, each marked POSIX only. For the closed pipe, the child makes a pipe and closes the read end. It also resets SIGPIPE to default so that the tool sees what a shell would give it. `errors_with_output` reuses the same fd, so both streams share one open file, unlike opening the file twice. The wrapper words go before the program path. Because a wrapper like strace is looked up by name, execvp replaces execv.

The fixture's `run` and `work()` move to public, and a `scratch()` accessor returns the root folder. That lets helpers outside the fixture drive runs and keep logs next to work(). Because wrapped or piped runs may hang, spawning also needs a timeout on both platforms. Tests should pin down that a closed pipe and merged streams are handled without the tool hanging or losing output.